The stars now shine at the same brightness whatever the camera sees. Next to the fully sunlit Earth they are far too bright, because no real camera exposed for a daylit planet would record them. Over the night side they are no brighter than usual, even though a camera there would open up and show them. I want the exposure to follow the picture. Exposing for the sunlit disc should hide the stars, and exposing for the dark disc should bring them out. The program should report the exposure it chose.

The program is gaining an automatic exposure. Judging from the other test changes, there is a meter with its own shader and an exposure that scales the star field, and the program reports something like "exposure 1.00 auto". I want an end-to-end look test next to the city-lights one that proves the whole chain from real shots. It should not check the meter alone. I'll take two views from the same distance, 3.5 times kSun along and against the sun, at 320x240 with seed 7 and one pass. I expect 1.00 auto for the lit disc and 4.00 auto for the dark one. Both numbers have to match what the exposure code actually produces, so I'll check them against it.

For counting stars I'll write a starPixels helper that skips everything near the Earth. I get the clearance radius by projecting the centre and a point 1.3 radii out, perpendicular to the eye, so the atmosphere's limb glow isn't counted as stars. Any pixel outside that circle whose luma (mean at radius 0) is above 24 counts as a star. Whole-disc views keep the limb symmetric, so one radius works in both directions. The one-pixel margin on the loops keeps the sampling inside the image.

The assertions are exactly zero star pixels on the day side and more than 20 on the night side. Using exactly zero for the day is strict, but it's the honest claim: at the day exposure even the brightest star has to vanish. The star-field GL test checks that claim directly. The Scene test for the first frames now also expects no stars, since the start view is the sunlit Earth. That one needs its name and message updated.